The image viewer's zoom is awkward to use. "Center" only matches the image's width to the view, so a tall window still shows scroll bars and part of the diagram is cut off. Zooming in or out with the buttons loses the spot the user was looking at. Ctrl+wheel and the usual Ctrl +, Ctrl − and Ctrl 0 keys do nothing. The read-out fields show "0" before the mouse has been over the diagram, and they don't show their light green. I want zoom that behaves like other viewers and read-outs that stay blank until there is a real position.

Today the tests assert that after "Center" the image width equals the scroll box width, and nothing more. That is the whole fit rule. When the view is taller than the picture's proportions the image fits; when the view is wider, the image is taller than the view and a vertical scroll bar appears. The real rule I want is this: the whole image is inside the view's contents rect, neither scroll bar is visible, and the image is as large as the view allows. That means the width equals the view's width, or the height reaches the view's height, with one pixel of slack for rounding. I'll put that in a `verifyFitted` helper. It processes events first, because the scroll bars only settle after a resize. The old width comparisons in the zoom-sequence and design tests become calls to it.

Two existing tests depend on the width deciding the fit. The "zoom more is refused" test checks that the next width passes `kMaxImageWidth`. The design test checks that hiding the panel makes the image wider. With a height-aware fit, a 3700 × 700 window would be limited by its height. So I'll make those windows tall enough, 3700 × 3000 and 1000 × 1000, rather than weaken what they check. A new `centerFitsTheViewWithoutScrollBars` covers three sizes: wider than the picture, narrower than it, and the first zoom step's own view. It then checks that zooming in and back out returns to a fitted image.

For zooming, the stable thing to measure is the image point under a fixed view point, as fractions of the image's width and height. That is `fractionUnder`. After a zoom the fraction must move by less than 1.5 image pixels. For the buttons the fixed point is the viewport's centre, taken after scrolling to the lower right so the centre is not trivially the image's middle. For Ctrl+wheel the fixed point is the mouse. I'll check that the read-out under the mouse stays the same at each step, which also proves the drawing frame and the mouse mapping agree.

I'll send the wheel event to the scroll box's viewport, since the image leaves wheel events to the view around it. Each step covers a case. One notch zooms one step and 240 zooms two. Two 60-eighth events must add up to a single step rather than each being dropped or rounded up. A wheel without Ctrl must scroll and leave the step alone. In Set Subtriangle mode (mode 2) the image stays fitted, so Ctrl+wheel and Ctrl + must leave the step at 1. The keys need the window active. I'll test Ctrl +, Ctrl =, keypad Ctrl +, Ctrl − and Ctrl 0, each keeping the centre except Ctrl 0, which must fit.

The read-out fields should start empty. A value before any mouse position is a false value. The fields are in a tool bar, which probably paints them with the button role, so the light green (210, 243, 207) does not show today. I'll grab each field and check the colour of its middle pixel. A click before any move must find no position: no point info and blank fields. The opening test no longer checks `edit[0]` for "0"; it checks the zoom captions "Zoom in" and "Zoom out" instead.

Finally, a click in View mode should only look up a sample, not redraw. Today it probably redraws. I'll pin this with the image's `cacheKey`, which must not change over a hit and a miss. A release in mode 3, which moves the legend, must still change it. None of these zoom steps may set `doc().modified`.